Several test files repeat the same plumbing, each in its own slightly different form. They make and delete a temp directory under /tmp, fork a child that writes to a pipe while the parent reads it and waits for it, read a whole file into a string, and serialize a Value to JSON text. The crash-state tests carry their own copy of all of it. When a child dies by a signal, they report only that the save did not fail. The tests should share one implementation of these helpers, and a child that does not exit normally should be reported with how it ended.

Today the crash_states fixture builds its own scratch directory in SetUp with mkdtemp on a "/tmp/zel_crash_XXXXXX" template, keeps it in root_, and removes it with remove_all in TearDown after clearing the fs observer. Tests build paths by concatenating root_ with "/settings.json" and the like. save_and_check reads every file through an ifstream into an ostringstream. save_in_child opens a pipe, forks, runs the save in the child, reads everything in the parent, waitpids, and checks WIFEXITED and WEXITSTATUS == 3. json_of goes through write_json into a local string. The file_io tests and the JSON/TOML tests carry near-copies of these, so I can see the duplication isn't confined to this file.

The problem is duplication and weak diagnostics. If the child in save_in_child is killed by a signal, the expectation fails with only "the save did not fail", so a SIGXFSZ kill or a crash can't be told apart from a save that succeeded. Each copy of the fork/pipe/wait logic also differs slightly: different buffer sizes, and a different way to bail out when pipe fails. That invites drift.

I'll rely on a shared test support header in a test namespace, pulled in with a using-directive. It provides a TempDirTest fixture with dir_ and a path() helper, a run_in_child that takes a callable given the write end of the pipe and returning an exit code, a ChildOutcome with output, exited(), exit_code() and how_it_ended(), plus file_contents and json_text. The alternative I considered was keeping each file's local helpers and only improving the failure message here. That would fix the symptom in one place and leave four diverging copies. A base fixture also fits gtest better than a free function, since crash_states can still override TearDown to clear the observer first and then call TempDirTest::TearDown, so the observer is never left pointing into a deleted directory.

Some details need care. The child body sets a static int out to the fd it is given, because the observer callback is a captureless function pointer that writes the steps. That stays, now assigned from the lambda's parameter. The save's ok() maps to 0 or 3 as the lambda's return value, which run_in_child must turn into the child's exit status, probably via _exit so the child doesn't run gtest teardown or flush inherited buffers. Paths from path("settings.json") must compare equal to the strings the observer records in s.path, which were root_ + "/settings.json". So path() has to join with a single slash and no normalization, and that is worth confirming in the helper. recursive_directory_iterator over dir_ and the CrashModel constructor take dir_ in place of root_.

Other things change with this. The sys/wait.h and sstream includes go away here. json_of shrinks to a one-line wrapper over json_text. file_io's in_child moves onto run_in_child and reports "the child did not exit" with how it ended. The rw_lock and format tests lose their local copies too. I still need to check that the shared json_text doesn't collide with anything local, and that the format tests now get their removed helpers, such as json_of, from_json, error_of, repeat and run_on_small_stack, from the shared header.

For tests, the existing crash-state cases should pass unchanged in meaning: the new-file case starts with MakeDirectory, the replacement ends with SyncDirectory, the hard-linked rewrite truncates, and the failure case restores old bytes and removes the journal. What I want the suite to pin down is that a child killed by a signal makes the expectation fail with a message naming how it ended, rather than passing or failing vaguely.